Volume-box morphs can already notify the water at each step and when they end, but water planes have no place on the morph to record that they follow it. Nothing is ever registered, so planes on morphing boxes never move with the points. The water library needs to keep a per-morph list of following planes, and the morph must own that list so its entries are not leaked if the morph is destroyed without ending. The morph-to-water hook holder is also due to be renamed so it no longer claims to be the water controller.

Today the morph calls WaterController::Morph after each Animate step and WaterController::EndMorph from EndMorph. That class only holds two function pointers that the water library installs at start-up. The name suggests it is the water itself, but it is really just the hooks. The morph has no field where the water could keep its planes, so the hooks have nothing to work on. I'm renaming the include and the calls to WaterMorphHooks, and the test fixture that installs recording hooks has to follow that rename.

I'm adding an m_pWaterPlanes pointer to VolumeBoxMorph, initialised to nullptr in the constructor. It is a singly linked list of MorphWaterPlane entries, each holding a flag word, a next pointer and a WaterPlane pointer. An intrusive list on the morph is simpler than a side map keyed by morph pointer, and the entries' lifetime then follows the morph. The water still fills and empties the list, and per the header it frees the entries when the morph ends.

The edge case is a morph destroyed while still running, before EndMorph ever reaches the water. The destructor calls FreeData and then walks the list, deleting each entry. It does not call into the planes, because they may already be gone at that point. I want a comment saying so. The test should pin down that the hooks still fire in order, Morph on each step and then EndMorph. It would also be worth checking that a morph destroyed with leftover entries releases them cleanly.